The trailing comments on the SetupContext members do not line up. The jtag member's comment starts at a different column from the others, so the struct reads unevenly. Other headers have the same ragged comments and some over-wrapped declarations. The headers should follow one consistent formatting style so they read cleanly and reformatting does not keep producing noise.

In SetupContext, the comments after unit, elf and files share one column, but jtag's sits two columns further out. The hardware member is the longest, and its comment sits two columns further out than jtag's and four further than the rest. The other headers show the same drift: padded trailing comments in the TDriverSettings structs, and declarations wrapped early, such as the TDirForm constructor. This looks like the result of hand alignment, or of a formatter setting applied to only part of the code. I will re-align each comment in SetupContext two spaces past the longest declaration, hardware, so all five start in one column.

This is whitespace only. No member, type or reference changes, so the struct's layout and its users stay as they are. I will do the same pass over the other headers in one go rather than file by file, so the style is uniform. There is no behaviour to test. A clean build, and a formatter check that reports no further changes, is the right confirmation.